Saving a ration (раскладка) silently overwrites its file even when another program or user has changed that file since it was opened here, so their edits are lost without warning. Before overwriting its own file, the planner should notice such a change and ask the user whether to write over it.

Right now the reference-table code has its own stamp: StampOfFiles is a file-local FNV-1a over the bytes of every table file, followed by each file's length, and TRefTableStamp holds the total size and the hash. The ration file needs exactly the same kind of stamp. On load I stamp the bytes just read, and on save I stamp the bytes about to be written. So I move the hashing into the core file utilities as TFileStamp, with StampOfFiles plus StampOfBytes. StampOfBytes must give the same result StampOfFiles would give for a single file holding those bytes, so a shared hasher with a per-file EndFile is cleaner than writing the mixing loop twice. I delete the local copy here, and TRefTableStamp becomes an alias, so the table code keeps working unchanged.

In the save path, the check applies only when writing over the document's own file and a stamp was taken. If the file no longer exists, nothing is asked. Saving to another file drops the stamp. A failed load also leaves no stamp. IRationFileMessages gains Confirm, so every implementer needs it, test stubs included. Tests should pin down two things: that StampOfBytes equals StampOfFiles for one file, and that answering Нет writes nothing and returns false.